The privileged-update-request tests carry a small helper, written only for these tests, that checks an archive is a dictionary and throws otherwise. It needs an extra include and adds indirection for a value these tests always build themselves as a dictionary. The test support should be trimmed so it reads directly.

Today `archiveWithout` calls `asDictionary(wireArchive(sampleRequest()))`. That helper calls `getIf<PropertyDictionary>()`, throws a `std::runtime_error` on null, and returns a copy. Its only caller is this one, and the archive always comes from encoding `sampleRequest()`. That should always give a top-level dictionary, so the throw branch probably never runs. The helper is also the only reason `<stdexcept>` is included. Other test files are being slimmed down the same way.

I will inline the call as `*wireArchive(sampleRequest()).getIf<PropertyDictionary>()`, delete `asDictionary`, and drop the `<stdexcept>` include. I still need to check that nothing else in the file uses `asDictionary` or `std::runtime_error`. One edge case remains: if encoding ever stopped producing a dictionary, the dereference would be undefined rather than a clean throw. I accept that in this test code. The tests that decode an archive after erasing a key should pass unchanged, since the copied dictionary and the erase are the same.